The machine-file tests for the PCI sim and Nox each keep their own copy of the list of bad file kinds (missing, directory, FIFO, /dev/zero, /dev/null, huge). Each also repeats the same steps to turn a test row into a file on disk: make the bad kind and put a space before its refusal words, or else write the row's content to a regular JSON file. The PCI sim test also carries its own warning-capture class. These copies can drift apart. The tests should share one list and one way of making a row's file, so every suite covers the same bad kinds.

Today tst_PciSimMachineFile::badMachineFile_data declares a local table pairing row names with BadFile kinds, and tst_NoxMachineFile::badMachineFile_data declares the same six entries again. In each test body, a row whose machine file is not BadFile::None goes to VyrTest::makeBadFile, and its fault becomes a space followed by the reason. A None row instead has its content written to tag plus ".json" in m_dir, with QVERIFY on the open and on the byte count. Apart from the Nox test's EDID handling, the two bodies are the same logic written twice. If someone adds a bad kind to the enum, they have to remember to add it to every local table.

I'll move the named list into the shared header next to BadFile as an inline constexpr array of a small name/kind struct, so both data functions can loop over it. The row-file logic becomes one helper in the shared source file. It takes the directory, name, kind, content and a reason pointer. For a bad kind it calls makeBadFile and stores the reason with the leading space already added. For None it writes name.json and returns an empty string if the open or the write falls short. That keeps the existing QVERIFY(!path.isEmpty()) meaningful for both branches. The helper only reports failure and leaves the verifying to the caller, because a QVERIFY inside a helper would return from the helper rather than from the test function. Callers still set fault = reason only when the machine file is bad, so good rows keep their expected fault text.

In the Nox test, the EDID substitution has to happen before the machine file is written, because the placeholder in content is replaced with the EDID path. So the EDID branch runs first, with its own reason variable, and appends the EDID path and words to fault. Only then is the row's file made. If the machine file itself is bad, fault is overwritten, just as before, since the earlier code never took the EDID branch in that case. The row tags keep the same strings, and the tag-to-filename sanitising in each test stays as it is.

The PCI sim test's private WarningCapture class can go in favour of DebugCapture constructed with QtWarningMsg. I still need to check that DebugCapture exists in the shared test support, is included here, and exposes the lines the assertions later read. If its interface differs from lines(), those call sites will need adjusting.

No new test is needed, since this only restructures test code. What should stay pinned down is that the PCI sim suite still produces one row per bad kind per API and the Nox suite still produces its machine-file and edidFile rows per bad kind, with the same tag names. Refusal messages should still carry the path, then a single space, then the reason. Good rows should still load and produce no warnings.